The partner-operation window source, along with the related copy, adjustment, test and benchmark files, no longer matches the project's current formatting style. Several lines run past the column limit, so running the formatter rewrites them and produces unrelated noise in later reviews. I want these sources to be in the form the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay focused.

In this file two spots break the style. The first is the `TJanelaOperacaoParceiro` constructor signature, which keeps `tipo`, `rotulo` and `pai` on one overlong line. The second is in `FormActivate`, where the null check on `lista` and `lista->cdsTabela` and the `throw ETabPrecos(...)` share one line, with the `.arg(...)` continuation hanging far to the right. The fix is to wrap the constructor's last parameter onto an aligned line. The `if` should stand alone, with the `throw` indented beneath it and the message built on its own continuation line. The condition, the message text "A lista de %1s da tabela não está aberta." and the lowercase `RotuloCodigo` argument all stay exactly as they are.

I let the formatter decide the layout rather than hand-wrapping or fencing these lines off from it. That way every file in this group ends up consistent, and the formatter will not fight a hand layout later. The same pass touches the sibling files. In one of them a SQL string literal in the benchmark gets split across adjacent literals, which should concatenate to the same query text, though I still want to check that the split falls cleanly. No new test is needed. The existing tests and build should pass unchanged, and a formatter check over these files should report no differences.